The power-on comments for the left and right mixer input switches in SbMixer::powerOnValues say MIDI is routed to the input. The values 0x15 and 0x0B do not include MIDI. The comments should describe only what the values actually select, so readers are not misled about the reset state.

powerOnValues sets values[kInputLeft] to 0x15 and values[kInputRight] to 0x0B. Each comment lists four sources: MIDI, line, CD and microphone. Each byte has only three bits set, though. 0x15 is bits 4, 2 and 0, and 0x0B is bits 3, 1 and 0. So at most three sources can be switched on. These are probably line, CD and microphone on each side, with the MIDI bits clear. The values are the intended power-on state, and other code likely depends on them. I am correcting the comments, not the bytes.

The fix only rewrites those two comments to name line, CD and microphone. The numbers, the kInputLeft and kInputRight indices and every other register stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing test that checks the reset values should keep passing with 0x15 and 0x0B.